Once the hero is dead, the keys should stop driving him: walking left or right, jumping with Up and shooting with Space should do nothing on the next tick, while Escape should still quit. Nothing checks this today. A living hero, by contrast, must keep reacting at once to each of those keys. The wanted outcome is a test covering both cases, so that neither can break without notice.

The game harness lets me enter play on a floor, set FHeroDead directly, press a key and run one tick, then read FX, FY, FHeroShoot and FQuit. From the expected values, a living hero standing at x 20, y 144 moves to 19 or 21 on Left or Right. On Up he rises to 135, since the first update's move is -10 + 0.55, rounded, which is 9 up. On Space his shot flag is set. I am adding a test for the dead hero. I probably also need to check whether the input code already gates on FHeroDead, and fix it there if it does not. Escape has to stay outside that gate, or a player with a dead hero could not leave.

I lay the test out as a table of cases in one loop, each with a SCOPED_TRACE naming the key code and the alive or dead state, like the other table tests in this file. The alive rows go in next to the dead rows on purpose. They prove the setup does register the key, so a dead row that stays put means the key was refused, not dropped. Each case gets a fresh TempDir and harness, and I build it without text, so state can't carry over from one case to the next. For the dead hero, position must stay at 20, 144 and FHeroShoot false for every key. Only Escape sets FQuit.